The protocol module has no way to read AWS event-stream responses, such as Bedrock streaming output. Today they come through as opaque bytes. Users need a parser that splits such a stream into messages, each with its typed headers and payload. It should check checksums, and it should stop a stream that grows without bound. The attribute docs should describe the new message fields and how the existing limit now applies.

The attribute documentation table pairs a type and an attribute with a help string. It covers Limits, JsonRpcMessage, WsFeedResult and others, but nothing for event-stream messages. I am registering EventStreamParser and EventStreamMessage in fill_protocol, so the table needs entries for the message's headers and payload. Headers are (name, value) pairs kept in wire order, because names can repeat and order matters to callers. The docs must say how each wire type maps to Python: bool, int (timestamps as milliseconds), str, or bytes for byte arrays and UUIDs. I am adding a crc32 helper over libdeflate so the prelude and message CRCs can be checked. I am also adding a base64 decode, which the parser probably needs for payloads carried as base64 text.

For the cap, I'd rather reuse max_decoded_bytes than add another Limits field. That limit already bounds inflated output, and it fits the bytes of event-stream messages read from one stream. So its doc string needs widening, and the 8 MiB default stays. Tests should cover several things: a multi-message stream split across feeds, each header type, a bad prelude or message CRC, and a stream that goes over the limit. Base64 decoding needs cases with and without padding, bad characters, and impossible lengths.